A FIFO, device or socket left in a partition directory hangs directory-wide reads. Opening a FIFO waits for a writer, so the sampler stops at it and the metadata tally blocks on it. Such entries are never partitions. Both operations should pass over them and report on the real files.

In this file, samp_args_make collects file paths into a->argv for the sampler. A special file in that list makes the sampler stop at it. In do_meta, every directory entry goes to tzl_filestat to add up nrow and nrowgroup. If that entry is a FIFO, opening it blocks until some writer appears, which may never happen. The shared helper file_is_special answers by stat alone, following symbolic links. It returns true only for entries that exist and are neither regular files nor directories, so it never opens anything. That makes it the right check to run before any open. I prefer it to filtering on names: a name like x.tzl can still be a FIFO. The scan path gets the same guard.

In samp_args_make I free the duplicated path, clear the slot and continue without bumping argc. That leaves the NULL terminator correct. A skipped entry also does not count toward nsamp, so the loop can pick a later real file. In do_meta the check runs before tzl_filestat, and a special entry simply adds nothing. A test should put a FIFO, and a symlink to one, beside a real partition. Both meta and sampling should then return promptly with the real file's figures.